The training games are silent. There are no sound cues for the countdown, for in-game events or for session state changes, and players have no way to mute them. We want the games to give audible feedback through the system's audio output, with a mute setting that persists. Tests need to observe what would have sounded without touching real audio.

The composition root, ApplicationServices, already owns the store, the activity monitor, the bootstrap and the router, holds the clock it is given, and it hands those to the hubs. Nothing in it produces sound today. Sound needs to be one shared service that outlives every page. The training view model can feed it state changes, replay events and countdown ticks, and the settings page can toggle it. So I will give ApplicationServices a SoundFeedback, built over a SoundSink, the SoundSettingsRepository on the store, the clock and the activity monitor, and expose it through sound(). The sink is injectable through Options, in the same way updaterHost already is. When that option is empty, the services fall back to a QtSoundSink. The test harness can then pass a RecordingSoundSink and inspect what played.

Member order matters here. The feedback holds a reference to the sink, and it registers with the activity monitor. I will declare m_soundSink before m_sound so the feedback is destroyed before its sink. Both go last so that the feedback leaves the activity monitor before the monitor is destroyed. The hubs take the feedback as an optional pointer, and null means silent or disabled. The wiring that passes sound() into TrainingHub::Parts and SettingsHub::Parts still needs a look. Tests should cover several things: a played session records its countdown, event and state cues in the recording sink; a muted setting produces nothing; and the mute state survives through the store.